Nothing checks that every router mode keeps the name its command tables are stored under, that the name maps back to the same mode, or that entering a mode sets the right prompt. A rename or refactor could quietly break command lookup or show the wrong prompt. I want one test that covers every mode, including the two router modes that share a prompt.

The dispatcher tests already cover matchPattern and the unknown and invalid messages per mode. No test ties each Mode value to its stored name and its prompt. Lookup depends on the stored name, so a drift between the enum and the stored strings would break dispatch with no test catching it. I'll write one table-driven test. Each row holds a mode, its stored name and its expected prompt. For each row the test checks modeName(mode), checks that modeNamed(name) returns the same mode, then calls enterMode(sim, mode) and compares router().prompt. A single loop covers every enumerator, and a new mode only needs a new row. The test calls startSession() first so router() has a device to read.

The edge cases are what the test should pin down. Mode::none maps to an empty name and an empty prompt. configRouterRip and configRouterIgrp both show "Router(config-router)#", but they are stored as "config-routerRip" and "config-routerIgrp". So the prompt text "config-router" must not resolve to a mode, and modeNamed("config-router") should return Mode::none. The rows are std::tuple with structured bindings, which needs <tuple>. The failure message streams the mode (<< mode), so Mode needs an operator<< for std::ostream. I still need to check whether an operator<< exists for it, and probably add one if not.